The service is getting a per-city page and history endpoints. Those can reply in CSV as well as JSON, link to cities by name from generated pages, and print hourly and daily timestamps. The text helpers behind this are used by many pages and replies, so they need pinned behaviour. That covers quoting CSV fields that hold commas, quotes or newlines, encoding city names (Chinese included) for link queries so they decode back exactly, and the timestamp and date formats. Without these checks, a regression would quietly break exports and links.

The test file currently checks HTML and JSON escaping, form-value decoding, client addresses and similar reply text. The new history and city routes add four helpers. CsvField writes one CSV cell. EncodeFormComponent builds a city link's query value. TimeText and DateText write a time point and a day. They share one compact test, next to the existing page-text test, with the csv_text and time_text headers and chrono included.

For CSV, I test four cases. A plain Chinese name stays bare. A field with a comma gets quoted. Embedded quotes are doubled inside quotes. A newline forces quoting. For the encoder, exact output strings for every input would be brittle to read, so I test properties instead. For several inputs I check that the output uses only letters, digits, "-._~" and "%". Then I run FindFormValue on "city=" plus the output and require the original text back. That ties the encoder to the decoder the routes already use. The inputs include multi-byte UTF-8, markup characters, and "+", space, "=" and "%", which the decoder treats specially. An unreserved-only string must come back unchanged. One exact case, "北 +", pins uppercase hex and shows that space becomes %20, not "+", and that "+" itself is escaped.

For time, I build a fixed instant from sys_days plus seven hours. I expect "2026-12-05 07:00:00" so zero-padding of day and hour is covered. The date form gets the floored day and should give "2026-12-05". The page code also starts including time_text, probably replacing its own local hour formatting. Its output is covered by the page tests rather than here.